In the week timeline, with a twelve-hour clock and a larger desktop font (for example 11 pt or more), the hour labels in the left column lose their first digits. The label column should widen to fit its labels, and the day headers above the grid should stay aligned with their columns, including when the font changes while the window is open.

Right now WeekCanvas::frame() builds a WeekFrame with only the width, so the gutter is always the fixed default. paintHourLabels draws each label into that gutter minus 6 and elides on the left, so a long "10 PM" in a big font loses its leading digits. WeekHeaderRow also hardcodes the default gutter, in its size hints and when it places the headers in resizeEvent. The day view already widens its gutter from the widest label. I'll move that rule into a shared HourLabelColumn::width helper and use it in both places, rather than copying it. The canvas keeps m_gutter, measures the layout's hourLabels in the caption2 font inside placeBlocks, and allows the 6-pixel gap plus 2 so rounding can't elide a label that just fits. On a FontChange it has to re-run placeBlocks instead of only invalidating the layer.

When the gutter changes, the canvas emits gutterChanged and raises its minimum width. The header row gets setGutter, which recomputes its geometry and re-places the headers. The view connects the two. A test should set 11 pt and 16 pt fonts on an open view in an en_US locale. It should then check that every hour label fits within the frame's gutter minus the gap, and that the headers line up with the canvas columns.